Partial repaints and screen-coordinate conversion are each hand-rolled in the sidebar and the icon view, and the copies disagree. The sidebar offsets its dirty rectangles by its own position in its parent rather than by its origin on the form, and neither widget skips repaint requests while it or an ancestor is hidden. Any control should be able to repaint part of itself and map a local point to the screen with the same rules whole-control invalidation already follows.

Sidebar::InvalidateArea offsets the rectangle by Left() and Top(). That equals the form origin only when the sidebar sits directly on the form, so inside any container it probably dirties the wrong region. IconView::InvalidateArea offsets by FormOrigin() correctly, but it does not skip empty rectangles, and neither copy checks visibility. Meanwhile Control::Invalidate already returns early when the control or any ancestor is hidden, and it handles the case where the control is the form itself. Both widgets also carry an identical ScreenPointAt that adds the form's Left/Top to FormOrigin() plus the local point.

Patching each widget separately would keep two copies that can drift apart again. Instead I'll generalise Control::Invalidate into a public InvalidateArea that takes a local rectangle. It keeps the hidden-self and hidden-ancestor checks, adds an early return for an empty rectangle, and passes the rectangle straight through when the control is the form. Invalidate then just passes the full client rectangle. ToScreen moves into Control too, and uses a zero origin when the control is the form or has no form. The private declarations in both headers go away, and the call sites call the base methods. Other controls with similar helpers probably exist and are worth a look. A test should check that a nested sidebar dirties the form-relative rectangle, that nothing is invalidated while an ancestor is hidden, and that ToScreen on the form itself does not add its origin twice.